The copy-disk and update-copy commands each repeat the same steps to find the source and target disks and to refuse disks that the Copy-a-disk page would dim. Two copies can drift apart, so one command might accept a disk the other refuses. Both commands should find and check their disks in one shared place and refuse in exactly the same way.

Today prepare_copy_disk and prepare_update_copy both run the same sequence. They call find_named_disk for the source and then the target, turn a string result into a refusal, and dereference the found pointers. They then apply source_rule to the source and target_rule to the target, using the source's number, and turn each reason into a refusal through about_disk. The order matters: a missing source is reported before anything about the target, and the target rule depends on the source. I will lift that sequence into one function returning either the two disks or a CliRefusal. A variant of pointers fits the existing find_named_disk style. Having the function produce a whole CliPrepared would not work, because each caller goes on to build its own state. The struct and declaration go in the shared header next to the verb declarations.

Each caller then returns the refusal as it is and takes references from the pointers. The disks live in the inventory, so the pointers stay valid as long as the inventory the caller already holds. Tests should pin down identical refusal messages from both commands for an unknown source, an unknown target, a dimmed source and a dimmed target. They should also check that source errors take precedence over target errors.